In the receipt list, the amount column shows stored figures raw: a receipt of 104940 appears as "104940", while the footer total below it reads with two decimals. Amounts should display in the money format, for example "104940.00", so the column matches its total. Empty amounts should stay blank.

FillReceiptList fills the grid with FillGridFromQuery, using the cqsaleshoukuan settings. It then adds a footer sum over the amount column with 2 decimals. The rows take each value as the query returns it. A whole-number famount therefore shows without decimals, directly above a footer that has them. The rows and the footer disagree only because the rows are never formatted. FillGridFromQuery is about to take an optional map of masks, keyed by lower-case field name, so I pass famount with the "0.00" mask.

I could format the column myself after the fill, but the grid column depends on settings (see ReceiptListAmountColumn), and a mask applied during the fill keys by field name. Blank amounts must stay blank, not become "0.00". The default empty map leaves other callers untouched. A test should check that a stored 104940 shows as "104940.00", that an empty amount stays empty, and that the footer total is unchanged.